An empty file handed to the DXF check is reported as "it is not a complete DXF drawing: the file ends without the drawing's end mark (EOF)". That message misleads, because there is no drawing at all. The person should simply be told that the file is empty.

Today CDxfCheck::Check treats zero bytes like any other text. It first looks for the "AutoCAD Binary DXF" header, which an empty buffer cannot match. The parse then runs to the end without meeting EOF, so the person gets the truncated-drawing message. That wording suggests a damaged or cut-off drawing, when the real fault is that nothing was written at all. I want "the file is empty" returned for this case, and only for it.

The simplest place for this is a check on bytes.empty() at the very top of Check, before the binary header test. I don't want to catch the case later in the text parse, because there it looks the same as a file that was cut off. A file holding only whitespace or blank lines is not empty and should still go through the normal parse. In the check test's table, the "empty" row should now expect "the file is empty". The other rows, such as the lone end mark and the binary header, keep their current messages and so pin down that nothing else shifted.